Every single-instance dialog has to declare its own static pointer accessor and pass it into the "one dialog of a kind" helper. The about window and the user settings window each carry this boilerplate, and the helper's contract asks callers to make sure the holder outlives every dialog it holds. The goal is to ask for the one open dialog of a given type by naming the type and giving a way to build one. The helper's behaviour stays as it is: a dialog that has closed but is not yet deleted must not be handed out again. That behaviour should also be covered by a test.

Today oneDialog takes a QPointer<Dialog>& plus a factory. It fills the pointer when it is empty and connects the dialog's finished signal to clear it, so a request made between close and deletion gets a fresh dialog. The cost falls on the callers. aboutWindow and UserSettingWindow each keep an anonymous-namespace function returning a reference to a function-local static QPointer, only so they have something to pass in. The header comment also warns that `open` must outlive the dialogs. Because that storage is always one static per dialog type, I'll move it into the template itself as a static QPointer<Dialog> inside oneDialog<Dialog, Make>. The clearing lambda then needs no capture, and the lifetime caveat goes away. One nuance: the static is per instantiation, and Make is part of that, so two call sites with different lambdas would get separate slots. Each dialog has only one getter today, so this is fine. Both callers drop their accessor functions and QPointer includes and call oneDialog<aboutWindow>(...) and oneDialog<UserSettingWindow>(...).

The test should use a NoCancelDialog subclass with WA_DeleteOnClose. It checks that a second request returns the same box without building another. Then it accepts the box and uses a QPointer to confirm the box is still alive but closing. A new request must then build a second, distinct box. Finally it deletes that second box and waits with QTRY_VERIFY for the deferred deletion of the first, so nothing leaks across tests.